When the simulated device's state file is not valid JSON, `--simulate status` should fail with exit code 2. It should say that simulated-device.json is not a simulated device state and give the line and column where the JSON breaks off. It should also assure the user that nothing is written over the file, instead of showing a raw JSON library exception.

The test table in `rows` already covers state files that parse but hold wrong content. Examples are a field in the wrong section ("setings"), a non-boolean flag, and an infoFrames entry given as a string instead of a list. Each yields exit code 2 and a message naming the path at fault. A file that is not JSON at all is not covered. Judging by the forbidden-output column, a parse failure probably surfaces today as the JSON library's exception text ("json.exception"), which tells the user nothing useful.

I want the parse error caught where the state is loaded and translated into our own wording, with line and column, the way the other state errors are worded. Whether the library reports line and column directly or whether I derive them from the byte offset still needs a look. The new row pins the exact message for a break at line 2, column 3. It pins the "nothing is written over it" reassurance, since the simulator must not overwrite a broken file. It also pins that "json.exception" never appears.